When a batch run fails, the user gets only a generic failure message. It does not say which files failed or why: an output that could not be written, a document that could not be read, a step that threw. The run should keep a list of each failed file with its reason, each entry once, so the final alert can show it as details.

Today StepContext only records, per planned output, whether it was written, in m_reports. An output reported as not written fails the run, but nothing keeps the path or the reason. Failures that belong to no output are lost entirely, such as an unreadable input in split or a document left out of a merge whose file was still written. So the runner can count failures but cannot name them. The engine already has a Result type carrying path and reason pairs, and merge and split now return it. The natural place to collect them is the step context. I am adding an overload of reportOutput that takes a Result, reportFailure overloads for failures outside any output, and a failures() accessor backed by an accumulated engine::Result.

The bool reportOutput stays for existing callers. When it reports not written, it records the output's path with a generic reason, so every failure is still named. Reports for Skip outputs stay ignored. Failures should merge so the same entry appears only once. A test should pin down that a failure reported twice shows up once in the alert details. It should also check that a failure with no output still fails the step, and that a throwing step shows up as "unexpected error".